When the test that prints through CUPS fails, it only reports that the PDF's page count doesn't match the document's. A failed print job still leaves a file behind, so that tells us nothing. The failure message should also say what the PDF queue reports, so the cause is visible.

Right now printsThroughCups waits up to 60 seconds for a PDF in outDir. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 30 seconds for pdfPages(pdf) to equal w->pageCount(). When the numbers never match, the comparison fails with just the two numbers. But a job that CUPS rejects or aborts can still write a PDF, so a wrong page count usually means the queue had trouble, and the queue's own account of it is lost.

I'll change the wait to QTRY_VERIFY_WITH_TIMEOUT with the same condition and timeout. That macro fails on timeout by itself, so I'll check again right after it. If the count still differs, I run lpstat -l -p PDF, wait for it, and call QFAIL with the PDF path, both page counts, and lpstat's stdout collapsed to one line. A compare macro can't carry extra context like this, so an explicit QFAIL is needed. lpstat might be missing or print nothing, and then the message just ends empty. The check for a missing printer that follows stays as it is.